When a server reply is larger than the allowed size, screens show their usual network-failure overlay, which is wrong because the reply did arrive. A separate "too large" notice also follows, so users can see two messages that contradict each other. The violation query never goes through that reporting at all. Every request, that query included, should report an oversized reply once and as what it is.

Today reportFailure is private in PKRequestTool. It calls the caller's error callback, then always shows HUD::showError(kTooLargeText) for a TooLarge failure. Screens like KMMeAddressVC call setLoadSuccess(false) in that callback, so the overlay says "network" and the HUD adds a second notice on top. JTEndorsementsVC's queryViolations handles its own HttpClient failures and calls queryDidFail() with no error, so it never reaches reportFailure. I will make reportFailure public so the query can route its failures through it. I will also add a public markTooLargeTold that a callback calls once it has told the user about the size itself. The base screen does this through a new setLoadFailure(error), which picks a TooLarge reason for the overlay.

The mark is a flag held across the callback. reportFailure saves the outer value with std::exchange and restores it afterwards, so a nested failure reported inside a callback keeps its own mark. Non-TooLarge failures skip all of this. Tests should pin down three things: exactly one HUD notice when the callback doesn't mark, none when it does, and correct behaviour when reports are nested.